Sketches can't be saved as WebP, even though WebP photos can already be opened. We want a lossless WebP output format. Adding it today means touching many separate switches and lists across the code, and they can silently drift apart. Each format's facts should live in one place.

Today each format's facts are spread across several places. The extensions are in switches in saveNameFor and outputExtension. The names are in an if-chain in outputFormatNamed. The save dialog has its own filter strings in kSavePictureFilters, and main_window keeps a parallel kSaveFilterFormats with a hardcoded bound of 6. writtenOutOfOrder has its own list of formats. isVectorFormat is a constexpr comparison in this header. Adding Webp by patching every one of these invites mismatch, for example between the dialog's filter order and the format it maps back to. Instead I add Webp to the enum and move the per-format facts into a table in output_formats.h: name, suffixes, family, vector flag, seeks flag, save filter and writer opener.

isVectorFormat then becomes an out-of-line declaration that reads the table, so it stops being constexpr. Any constant-expression callers probably need a look. Several behaviours must survive. Within a family, a name that already has a sibling's suffix stays as it is, so ".emf" still counts for WMF and ".jpeg" for JPEG. The dialog index must map to the same row that produced the filter. Tests should pin outputFormatFor for ".webp", saveNameFor appending the first suffix, and the dialog filters lining up with the formats chosen from them.